Exporting a grid to HTML spends far more per value than the bytes require. Integers, prices and dates, which are most of the cells, all go through the general picture machinery. An integer is turned into text and then parsed again. A double goes through a full decimal conversion. A date in the default picture walks every step of the picture. The page is then escaped from a scratch copy. The output should stay byte-for-byte the same, while plain numbers and default-picture dates are written directly into the page, so that the export's cost comes closer to that of writing the text itself.

Today `TNumberPicture::AppendFloat` sends every finite value to `FormatNumber`, passing `ToDecimal(value)` and a lazy `FloatToStr`. An integer column does no better. Its caller runs `std::to_chars` into a buffer and hands that text to `AppendDecimal`, which reads the digits back. `TDateTimePicture::Append` always decodes the value and walks `steps_`. It does this even when the picture is just the default "c", although `DefaultDateTimeText` already knows how to lay that text out. That helper also assigns to its output instead of appending, so the picture cannot use it for `out` as it stands.

The common cells are whole numbers and short decimals under a plain section, so I want a direct route for those. I will fall back to the general path whenever the fast route cannot prove it gives the same text. The route must choose the section the way `FormatNumber` does. A negative value uses the second section when there is one and its text is not empty. Otherwise it uses the first section with a leading minus. The section must be plain with non-empty text, and its `minInt` and `minFrac` must each be at most 20 to fit the fixed buffers. Zero is left to the general path because it can have a section of its own. The writer pads the integer digits to `minInt` and groups them with `ThousandSeparator`. It trims trailing fraction zeros down to `minFrac` and pads back up to it. It sizes the whole result first and writes it with a single resize.

For doubles, I accept the value only when the section's `fracPlaces` is at most 6. I scale by 10^fracPlaces and round with `nearbyint`. The scaled value must be non-zero and below 1e15, and dividing it back by the scale must give exactly the magnitude. Both operands are then exact, so the quotient is the double nearest that decimal, and its shortest text is that decimal of at most 15 digits. That is what the general path would read and keep without rounding. Any value that fails these checks takes the general path. For integers, the magnitude is taken as `0 - uint64(value)` so that the int64 minimum does not overflow.

I could special-case inside `FormatNumber`, but that would still pay for `ToDecimal` and the string round-trip, which are the costs I want to avoid. For dates, I will hoist the size check into `DefaultDateTimeFits` and make `DefaultDateTimeText` append. I will also give it a `withTime` flag. The constructor decides once whether the format is the default "c" picture. It also checks whether the format is "ddddd" while "c" is the default, in which case only the short date is written. `Append` tries that route first. If the settings' texts are too long for the buffer, the route returns false and the steps are walked as before.

Elsewhere, the header declares `AppendInteger` and the `default_` enum, and the exact-integer caller switches to `AppendInteger`. The HTML row writer can now append straight into the page. It escapes only when `HtmlEscapeMayChange` says the written text needs it, and it truncates back if formatting throws. `AppendCell` skips the link lookup when the column has no link type. The bench's header comment should say what it measures.

Tests should compare `AppendInteger` against `FormatDecimal` of the integer's text under every mask. They should cover zero, ±1, ±1000, and the int64 maximum and minimum. They should start from a "before|" prefix so that any overwrite is caught. Masks with 25 integer zeros and 22 decimals should confirm the fallback past 20 places. For floats, the existing comparison against `FormatFloat` already covers the new route. Dates in "c" and "ddddd" should match the step-walked text, both with and without a time part.